Every map and location test fixture sets up and tears down the same process-wide state by hand. Each one installs a virtual clock, resets the main run loop and resets the location source. Each then has to remember to undo all of it in the reverse order. The fixtures have already drifted: some reset the device or application state and others do not. I want the map view tests to get this shared setup and teardown from one common place. They should keep their own behaviour and timing exactly as they are today.

MapViewTest derives straight from the test framework's base class. Its SetUp installs a VirtualClock that starts at 1400000000, resets RunLoop::main() and calls LocationSource::resetForTests(). Only then does it build the MapView, attach the recorder, set the region and drain the recorder. TearDown reverses those three global steps. The clock is a member, and the animation test advances it directly by 0.15 seconds to sample the halfway presentation center. The same pattern, with small variations, is repeated in the location manager, location source and map screen fixtures. That repetition is why the fixtures drift apart.

I'll derive the fixture from the shared WorldTest template and instantiate it with the UiState and LocationState pieces, since this test touches the run loop, the clock and the location source. The fixture's SetUp keeps only the map-specific work. The hand-written TearDown and the clock member go away. The animation test advances the clock through world.clock() instead. I prefer this to a simple helper function because the other fixtures combine different pieces of state, for example NetState for the map screen. A composable base expresses that without copying lists of reset calls. I am relying on the world's default start time matching the old 1400000000, because the location source fixture, which started at 1400000000, passes no start time explicitly. That default still needs a check.

The existing tests are the test here. One case is order. The base presumably installs its state before the derived SetUp runs and clears it after the derived teardown. The map and recorder are members, so they are destroyed after the base teardown has run. That teardown order also needs a check.